The board widget redraws the whole game on every paint it did not ask for itself, and it tells such paints apart with a flag that is easy to get wrong. When Qt merges our own repaint with a window-system one, or a requested repaint never arrives, a redraw can be skipped or wasted. Each present repaints the bounding box of everything drawn, even if little changed. Moving the window to a screen with a different pixel ratio does not reliably refit the board. Screen readers hear the board's name but never its score. Paints should only copy what is drawn, presents should touch only what changed, and the board should describe its score.

Right now `paintEvent` calls `fitsurface`, then calls `onexpose` whenever `presenting_` is false, and then clears the flag. `present` sets `presenting_` and calls `update` with the single damaged rectangle that `takedamage` hands back. The flag only guesses where a paint came from. Qt coalesces update requests with system paints, so one paint can stand for both a present and an expose, and the board would not be redrawn. If an update never turns into a paint, for example while the widget is hidden, the flag stays set and the next real expose is mistaken for a present. Redrawing the board inside `paintEvent` also draws on the surface while we are painting from it.

The surface already holds the whole board, and Qt's backing store probably keeps what was painted. So a paint should only copy the surface into the event rectangle, and the board needs drawing again only when the surface itself is refitted. That happens on resize, and on a move to a screen with another pixel ratio, which I catch through `QEvent::ScreenChangeInternal` in an `event` override. The old "redraw on any foreign paint" idea goes away completely, and `presenting_` with it.

For presents I want the region that actually changed, not a bounding rectangle. The surface gets a second copy of what the screen was last given. `takedamage` walks the damaged area in blocks of `damageblock`, compares each block with that copy using `memcmp`, merges neighbouring changed blocks in a row into runs, and marks those runs as shown. It then returns a `QRegion` of logical pixels, so `present` passes a region to `update`. On resize the surface copies its fresh image as the shown copy and clears the damage, because Qt paints a resized widget whole anyway. The damage is clipped to the image rectangle, and blocks at the right and bottom edges are clipped before they are compared.

The handlers become constructor arguments, so they always exist and the null checks go away. `MyForm` passes the press lambda and `redrawboard` at construction. `paced_` now takes the area itself as its presenter, so `boardarea` implements `present` as an override. The lambdas capture members that are built after the area, which is fine only because they run from events once the window is up. I'll say so in the header. For accessibility, a factory returns a `Client`-role interface without the frame decorations, whose description is built from the score label's text, or from an empty string when no label is set. It has to be installed once after the application object exists, and I still need to check where `main` does that.

Tests should check these things. A system paint no longer calls the redraw handler, while a resize does. A present after a small drawing updates only the changed blocks, and a present with nothing changed updates nothing. A press and a double-click both reach the press handler in twips. The board's accessible description carries the current score text, and the factory returns nothing for other widgets.